Converting a large COB file to RWX needs the whole input buffer held in memory for the entire conversion, on top of the arrays the conversion builds. Peak memory on big models is therefore about the input size plus the output structures. Once a polygon object's lists have been read, their bytes should be reusable for later allocations so that peak memory drops. The output must stay exactly the same, including for unusual files where one object's list bytes also hold another object's chunk.

Right now mode R hands write_rwx_conversion a Bytes view. The input stays alive and untouched until the conversion ends, even though each object's vertex and face lists are read once, by that object's build_mesh. My plan is for the conversion to take ownership of the input as a LargeVector and, after a build has read a list, to call give_pages on that range so later arrays can reuse its pages. To make that possible, convert_scene and MeshBuildContext carry a SpentInput callback, and dispatch and the benchmark move their bytes in.

The risky case is overlap. Chunk sizes are declared in the file, so one object's lists can extend over bytes that belong to a later object. If those bytes are spent first, the later object reads garbage. That is why, before any spending, lists_apart sorts every object's non-empty lists by start address and checks for overlap, and spending is turned off entirely when any two share a byte. I prefer this over tracking ranges per object because it is simple and leaves ordinary files fully covered. Empty parts are never spent.

The test needs a file that actually triggers the overlap. It needs an object "a" whose declared size ends at its first vertex, so the next chunk, a 300000-vertex strip "b", sits inside a's vertex list. The list also has to be large enough that LargeVector uses mapped pages. The test should check that the RWX text still contains the expected conversion and that b keeps every vertex. The comment should say that pages are only given on Linux builds without sanitizers.